The simulated regulator answers as soon as a request has arrived, or once its paced bytes would have come. A real regulator on the half-duplex bus cannot answer before the PC's 2 ms direction guard after the last request byte has passed, and it usually adds its own pause. I want replies held back by that guard, plus an optional user-set pause given with --turnaround MS. That way the program is exercised against realistic reply latency.

Today the scheduled reply's due time is the later of the previous reply's due time and receivedOnLine. Unpaced, that is effectively as soon as the bytes are read. The option parser has no way to set a turnaround. I add --turnaround MS, parsed with the existing Number helper and capped at 60'000, into an Options field that defaults to 0. I also document it in Usage, stating that a reply never comes before the 2 ms guard. The run loop then adds the guard (taken from the shared constant in TKomunikace, not a second copy of it) and the turnaround to the last byte's time. The poll timeout is whole milliseconds, so it would overshoot a 2 ms deadline. The loop therefore needs a finer wait, probably ppoll.

A process test should pin the earliest first byte in three cases. With no options it is 2 ms. With --turnaround 40 it is 42 ms. Paced at 9600 with a 5 ms turnaround, the line time is added as well. The benchmark's line model should also count both guards per exchange.